Serializers call appendU32 millions of times, and each call now goes through a generic range insert from a small local array. That adds per-call overhead on a hot path. Appending a 32-bit little-endian value should be cheaper, and the bytes written must stay exactly the same.

Today appendU32 packs the value into a four-byte local array, lowest byte first, then calls out.insert at out.end() with that pointer range. The result is correct. But a range insert is general-purpose: it works out the distance, checks capacity and copies through iterator machinery. Some standard libraries do not compile it down to a simple store, and that cost multiplies when serializers emit huge numbers of these values. I want a single size check per call. So I record the current size, resize by four, and write each shifted byte by index. I rejected push_back four times because that checks capacity four times. resize still grows the vector geometrically, so the amortized cost stays the same.

The byte order has to match readU32's little-endian layout exactly. Byte at+0 holds the low eight bits and at+3 holds bits 24 through 31. This sits under the existing !VORN_FREESTANDING guard. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through appendU32 and readU32. It should check the exact byte sequence, including when appending to a non-empty vector.